Some of the CLI source and test files don't match the project's clang-format style. Includes are out of alphabetical order, some long argument lists are hand-wrapped, and trailing comments are padded unevenly. Running the formatter produces churn and noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In the print-commands test, the scheduleout.h include sits after the records headers, so the block is not sorted. The "starters" entry in the printout table packs its expected strings onto one line and leaves false on the next, while neighbouring entries that don't fit are broken one field per line. In the print command registration, the outputPath option chain and the TRosterStartersOut constructor call are wrapped differently from the formatter's output. In the stats test, the period initializer list, the runCliBinary call and the aligned trailing comments are also off.

I'll apply the formatter's layout by hand, or simply run it, and change no tokens. That means only moving the include, rewrapping and realigning comments, so behaviour stays the same. Reordering includes is probably harmless here, though it is worth checking that scheduleout.h compiles without its neighbours. Existing tests should pass unchanged, and a formatter check over these files should report no differences.